The Chinese case of the logger configuration test is weaker than it looks. It switches the interface language and sets the CJK labels, but it never loads the application's Chinese translation catalogue, so every `tr()` string stays English. The test therefore never proves that a configured report actually contains translated labels. It also never checks whether the status bar's "ready, please disconnect" message still matches once real translations are active. I want the Chinese run to behave like the application does in Chinese, with the real catalogue loaded.

Today the test does three things when `chinese` is set: it sets `app.settings.language` to 0, calls `InitChineseLabels()`, and checks that a slot in the PDF is padded with `2020202020>`. No translator is installed, so `CPdf::tr` and `MainWindow::tr` return their source strings. Nothing checks that a translated label reaches the PDF. The progress-bar check compares against the literal English "Ready, please disconnect logger: ". That only passes because no catalogue is active, and it would break as soon as one is.

I'll keep a `QTranslator` on the test's stack and, for Chinese, load it from `TranslationResource(0)`, the same resource the application uses, then install it. I wrap the load in `QVERIFY` so a missing resource fails loudly rather than quietly falling back to English. Some of the PDF-fixture tests are moving the same way, away from a hand-kept label table and onto the real catalogue, so this test stays consistent with them. The translator is probably removed from the application when it goes out of scope, but I should confirm that.

The test should pin down two things. First, the PDF contains `CPdf::tr("Maximum Temperature:")` encoded through `app.CjkLabelToHex` and converted with `toLatin1()`. One caveat: if the catalogue leaves that label untranslated, this only checks the English text, which is a weaker check. Second, the bar's format starts with `MainWindow::tr(...)` of the ready message, which still works for English. Related code that reads the "File Created at:" label from templates may also need to fall back to English, since the Chinese and Japanese templates keep that label in English.